The unit-invariance tests carry more code than they need. Their failure messages build long formatted strings with pivot coordinates and the miss distance in task sizes, which pushes each assertion over several lines and repeats the distance computation. The small helpers that feed extra points to the three-position synthesis and collect sorted dyad kinds are also spread over more lines than their logic warrants. I want these tests shorter and easier to scan. Each failing check should still name the dyad kind that missed, and what each test verifies and its tolerances must stay exactly the same.

At present `exactTaskGivesTheSameDyadsAnywhere` and `variantsAndTheApproximateFitKeepTheirDyads` build their `QVERIFY2` messages by chaining `QString::arg` calls over the kind, the wanted pivot's x and y (in the first test only), and `missBy(found, want) / size`. That calls `missBy` a second time just to format the message, and the whole assertion sprawls over three lines. I am cutting each message down to `qPrintable` of the dyad's kind. That still says which dyad failed, and the comparison against `tolerance` or `tolerance * size` stays as it is. The cost is that a failure no longer reports how far off it was or where the pivot sat, so chasing a failure means rerunning under a debugger or adding a temporary print. I accept that to keep the file lean.

In `synthesize`, the three-position branch currently stores `where.place(v)` in a local and passes its x and y to `engine.setUDP`. I am folding this into a braceless loop that calls `where.place(v)` once for each coordinate. That only holds if `place` is a pure transform of its argument. It probably is, since it maps task coordinates into the tested frame, but I need to check before relying on it. In `kindsOf`, I am merging the sort and the return into one comma expression. `QStringList::sort` returns void, and that is fine as the left operand, so the function still returns the sorted list.

None of this changes what the tests check. The existing cases should pass exactly as before, with the same data rows and the same tolerances. A useful sanity check is to break a tolerance on purpose once and confirm the failure message still names the dyad kind.